Tests cannot yet check that no file under the test home directory holds an API key once keys move to the system keyring. A way to find every file in the home containing given text is needed, so a keyring test can confirm that no copy of a key is left anywhere.

TestHome already offers `file`, `exists`, `entries` and `readFile`, but `entries` lists only one directory. A settings test for keys in the keyring wants to say that after moving keys, nothing in the home contains "sk-", and after moving back, only `.codex/tavrin/keys.json` does. Checking a single known path would miss a stray copy written somewhere else, so the helper has to search the whole tree.

I plan to walk `path()` with a QDirIterator, recursing into subdirectories and including hidden files, since everything lives under `.codex`. For each file I read it with `readFile` and test whether it contains the bytes. Matches are stored relative to the home and then sorted, so the test can compare against a fixed QStringList whatever order the iterator uses. The header needs a declaration with a short comment, and this file needs the QDirIterator include. The test should pin down both the empty result and the single-file result.